Orvessa always starts with a new, empty plan, so there is no way to launch it straight into a plan that was saved earlier. Shortcuts, scripts and file associations have no way to ask for a particular plan. I want a command-line option that names a saved plan by its id or its exact name and opens it at startup. A lookup that fails should say why and then carry on with an empty plan. A help option that lists the options is also wanted.

Right now main checks for a single instance, seeds the random generator, opens the database, creates TfMain, shows it, starts listening, and then runs the event loop. It never reads any arguments, so the only way to reach a saved plan is through the UI. I'll parse the arguments with QCommandLineParser right after the single-instance check and add a help option plus an "open" option that takes a value. I'll call parse rather than process, because process exits the program on an unknown option, and a launcher may add arguments of its own. Since parse does not print help, I'll check "help" myself, write helpText to stdout with fputs, and return 0.

The plan has to open after the window exists and the database is ready. So inside the try block I'll queue a zero-delay QTimer::singleShot on the main window. It resolves the text through SavedPlanId against db->conSQLite() and passes the result to main->OpenSavedPlan. I'm assuming both of these live in the new PlanLookup code and on TfMain, and I still need to check that. The lambda captures db and main by reference. That holds up because both outlive app.exec(). When the lookup fails it should throw EPlanLookup, and I'll show that message in KxMsgDialog with a note that the program starts with an empty plan. Tests should cover: lookup by id, lookup by exact name, an unknown plan that brings up the dialog without stopping the program, and an unknown extra argument that is ignored.